Text can only be converted to bytes in the code page set under "Codepage" in the settings. Re-encoding PLU records after a change of the hierarchy needs conversion in whatever code page applies to those records. Without it, stored records may no longer match their PLUs and go out as wrong data.

Today ToSystemCodepage does everything itself. It returns pure-ASCII text as Latin-1. Otherwise it reads state.settings.Codepage, trims it, and falls back to windows-1252 when that is empty. It then checks the name with QStringEncoder and reports an unknown code page once through unmappableReported. Re-encoding the PLUs touched by a hierarchy change probably needs a code page chosen per main-group setting rather than the global one. Copying the body would duplicate the fallback and the once-per-run reporting of unknown code pages and unmappable characters.

So I am moving the body into a new ToCodepage that takes the code page name as a QByteArray. ToSystemCodepage becomes a thin wrapper that passes the trimmed setting converted to Latin-1. The wrapper must keep the same behaviour: an empty name still means windows-1252, and ASCII text still skips every encoder lookup. The header needs the declaration. A test should check that an empty name gives the windows-1252 result, that an unknown name is reported only once, and that ToSystemCodepage output stays the same as before.